When a run includes a verification to PN-EN 1997-1, the full command-line program drops it from the exported capacity spreadsheet. The spreadsheet should carry that verification whenever the run has one, so it matches the text file and report.

Today PrepareFullExports takes the export options, the length range, the project, the result, the separator and the precision. It has no way to know about a PN-EN 1997-1 verification, so the capacity table it builds holds only the capacities. The text file, the PDF report and the calculation sheets are getting the verification too. They take it as a `const Ec7Verification*` that may be null, so I give PrepareFullExports the same optional pointer, right after `result`, as PrepareExports and PreparePdfReport take it. I also include the verification header.

A null pointer must leave the spreadsheet as it is. Otherwise the verification rows probably go under the capacity table through AppendEc7Cells, for the same `range` the table uses. Every caller needs updating to pass the run's verification, or null. A test should check both cases: no verification cells with null, and the verification lines and length table present when it is given.